Recording repeated member names in a parsed document costs far more than the repeats themselves. Every repeat currently stores its full dotted path as a separate string, and every open container keeps its own label. A document with many repeats deep inside nested objects therefore copies the same surrounding names over and over. Recording should cost no more than the repeated text. Readers should still be able to ask whether a path such as "a.0.b" was duplicated, and get exactly the answers they get today.

Right now the builder keeps a `label` on every frame. On each repeat it calls `path_of` to join the labels of every enclosing frame, and it stores the result in `doc.duplicated`, which is a `std::set<std::string>`. `field` then asks `doc.duplicated.contains(join(path, name))` before it looks the member up. The cost is in `path_of`: each repeat rebuilds the whole prefix, so deep nesting times many repeats adds up to a lot of copying. Every container also carries its label, even when nothing inside it ever repeats.

I want to store the duplicates as a tree of names instead. Each object or array above a repeat gets a node holding only its own name and its parent. A repeat is recorded as a leaf under its object's node. Nodes go into a deque so references stay valid as it grows. On the builder side, a frame keeps its node, or `unmade`, and only the top frame starts with `top`. When a repeat happens, the missing nodes are made lazily from the innermost made ancestor downward. A parent's key is still its current key while a child is open, and the child's index is the parent's count less one.

The tricky part is lookup. A name can itself contain ".", so I cannot split the queried path. I walk up from each recorded leaf and check that the path ends with the name, then a dot, and so on. When the path runs out, any ancestors left must all have empty names, because `join` drops an empty prefix. A path of just "." or a missing dot must fail. `contains` scans every recorded leaf, which is fine because readers ask about only a few names. `paths()` rebuilds the full strings for small documents and tests. `empty()` now lives in the class, so `field` no longer needs its own empty check.

Tests should pin down several cases: dotted names matching both readings, array indices in paths, empty member names, and the results of `paths()`.